In the text editor, a half-typed double-byte character can survive a Backspace, Delete or Enter. The next byte typed is then paired with that stale lead byte and produces a garbled character. Any of these editing keys should discard an unfinished character, so that later typing starts clean.

TypeChar probably buffers a lead byte in pendingLead_ and waits for the trail byte to complete a double-byte character. Backspace, DeleteForward and Enter never touch that state. If one of them runs between the lead and the trail, the buffered byte lives on, and the next typed character is joined to a lead byte that belonged to an edit already overtaken. I'll clear pendingLead_ at the very top of each of the three functions, before the IsReadOnly early return. That way even a no-op on a read-only buffer drops the stale lead. I'm not putting the reset inside shared helpers such as DeleteSelection, because the intent belongs to the command, not to the helper.

Caret movement, paste and undo probably need the same reset, and I still have to check them. Tests should type a lead byte and then Backspace, Delete or Enter, with and without a selection, and also on a read-only buffer. Each should then type an ASCII character and assert it is inserted alone.